RSS feeds lose information that the reader should keep. Relative link and enclosure addresses are stored exactly as written, so they point nowhere. Items that have no link but carry a permalink guid end up with no link at all. When an item or channel gives its title, description, author or date only through Dublin Core elements such as dc:title, dc:creator or dc:date, those values are ignored, and this also happens when the dc prefix is never declared. RSS channels and items should fill these gaps, resolving addresses the same way Atom entries will.

Today ParseRssChannel and ParseRssItem walk the children and skip anything IsRssField rejects. Among the fields they accept, a link is taken as NodeValue and stored as written. ReadEnclosure copies url, type and length straight into the enclosure. A guid element is not read, and the Dublin Core extensions are dropped unless they are dc:date, which items already route into ReadW3cDateElement. So a feed that uses relative addresses, links only through a guid, or titles its items only with dc:title gives items with empty or unusable fields.

Resolution has to know where the address sits in the tree, because xml:base on an ancestor changes the base. The other changes make the reader carry a document URL, and ResolveLink works from a node. So I keep the link element as linkNode, not only its text, and resolve after the loop. A channel calls ResolveLink(linkNode, link). Items go through ResolveItemLinks with the link node, the enclosure node and the guid. Atom's CAtomLinkChoice now returns the chosen node for the same reason. It also reads rel="enclosure" links with ParseLength, so ParseLength has to leave the anonymous namespace; I close the namespace before it and reopen it after. ReadEnclosure now returns whether it set a url, and the enclosure node is remembered only when it did. An enclosure element with no url then gives nothing to resolve.

The guid is a link only when it is a permalink. That means the isPermaLink attribute is absent or says "true" (compared without case), and the value starts with http:// or https://. A guid like "tag:..." or one marked isPermaLink="false" must never become the link. ResolveItemLinks takes the guid by value. When it is a permalink I pass a copy, because I still need it afterwards: if the item's link is still empty after resolution, the guid becomes the link. Otherwise I move the guid in. If a feed has several guid elements, the last one wins, the same as the other single-valued fields.

For the extensions, every child that IsRssField rejects goes to ReadExtensionElement, which collects title, description, creator and date into CExtensionTexts. Libxml2 leaves an element with an undeclared prefix with a null ns and a name like "dc:title". Such an element may pass IsRssField yet match none of the known names, so a trailing branch on child->ns == nullptr sends it to the extension reader too. The extension values only fill gaps. On a channel, an empty title takes the extension title (entity-decoded), an empty description its description, and an empty managingEditor its creator. When no pubDate was set, the channel pubDate takes the extension date; I read a channel's date or dc:date into extensions.date for that. On an item, an extension title is entity-decoded with newlines turned into spaces before ApplyExtensionTexts. ApplyExtensionTexts is told whether encodedContent is empty, probably so it can decide whether a description fills it. TitleFromDescription stays the last fallback.

Other code still needs a look. The date element, IsDateSet, ResolveItemLinks and ApplyExtensionTexts have to exist with these shapes, and the Atom entry parser should use the same extension texts. The reader's options need documentUrl filled by whoever fetches the feed.

Tests should pin several things. A relative item link is resolved against the document URL, and with xml:base against that base. A relative enclosure url is resolved, while an enclosure with no url leaves nothing resolved. An http guid becomes the link when the item has no link. A guid with isPermaLink="false", or one not starting with http:// or https://, does not. A link already present beats the guid. dc:title, dc:description and dc:creator fill an empty channel and item, while a real title still wins. The same works with an undeclared dc prefix. A channel's dc:date fills pubDate only when pubDate is missing, and a multi-line dc:title on an item comes out on one line.